The waypoint-table walk only understands one listing layout. It expects the code, name, coordinates and note in fixed cells, and the waypoint GUID after a fixed "/seek/wpt.aspx?WID=" link. Tables laid out differently, with other cell positions or another link form, cannot be read. Callers need to handle those layouts while the existing layout keeps working unchanged.

Today AppendWaypointStatements hard-codes everything. A waypoint row reads cells 4, 6 and 7: the code, the name with its GUID link, and the coordinates. A note row reads cell 3. The GUID marker is built inside the function as "http://" + host + "/seek/wpt.aspx?WID=". Another layout would mean copying the whole walk, including the binary-search cell lookup and the per-cell cache. Instead I'll make the cell numbers and the marker inputs. A small struct carries the four 1-based positions, and its defaults equal the current 4, 6, 7 and 3, so a default-constructed value keeps today's behaviour. The original signature stays and forwards with those defaults and the same marker string, so current callers need no change.

Inside the walk, the `used` flag is renamed `read`, because the parameter takes the name `used`. Each literal comparison on k switches to the matching field. The header note that the walk looks at a row's first eight cells probably means positions should stay within 1–8; I'll check that limit against the loop. Tests should confirm the default overload still produces the same statements. They should also run a table with moved cells and a different marker, and check that codes, names and GUIDs come out right.